When a node is encrypted and then re-encrypted under a new key, its record still holds the CRC of its plain content next to the ciphertext. Because that CRC is stored in clear, anyone holding the file can use it to confirm a guess of what an encrypted node says. An encrypted node should record no CRC of its content. Its stored bytes stay guarded by the CRC over the stored data and by the gzip member's own check. Tests for the stream code should also decode gzip through a shared helper instead of carrying a private copy.

Today ReencryptStream copies record.nDataCRC into the new stream record no matter whether a new encryptor is given. The stream test ReencryptionWithoutDecompressing checks exactly that: it expects after.nDataCRC to equal before.nDataCRC once the node is compressed and encrypted. So a content CRC survives in clear beside encrypted data. StreamWriter::StoredBytes probably leaves it in place on the encrypted path too, because it only handles the CRC fields on the plain path.

My rule is that the content CRC is zero whenever the node ends up encrypted. In ReencryptStream that means nDataCRC becomes 0 when newEncryptor is set, and the old value carries over when decrypting back to plain. In StoredBytes I clear m_stream.nDataCRC before the encrypted branch. nFileDataCRC still covers the stored bytes, and the gzip member carries its own CRC, so integrity is still checked. Dropping the field is a better fit than storing an encrypted copy of the CRC, because the reader already verifies the member when it decrypts.

The edge case is decrypting back to plain, which is the later half of the same test. Here nDataCRC is taken from the record as it stands, and that is now 0, so the plain node keeps 0 rather than getting its CRC back. I still need to check whether readers treat a zero nDataCRC as "not recorded" and not as a mismatch. In PlainMember, a node with no stored data currently returns an empty vector, which is not a valid gzip member to encrypt. It should return an empty member from GzipWriter instead.

In the test I change the expectation to after.nDataCRC equals 0u and give it a message. The test file's own zlib Inflate helper moves into the shared test fixture as ZlibGunzip, alongside a ZlibGzip that the image-node test also needs. The stream test then includes file_fixture.h in place of zlib.h. The checks that the compressed "abc" member and the decrypted-back node still inflate to their plain text stay as they are, now going through test::ZlibGunzip.